Loading a scene file stops at its first mistake. A designer fixes one value, reruns, and meets the next. Fonts can only be named by file, so a family name like "DejaVu Sans" with a style like "Bold" cannot be used. A misspelt family gives no hint of what is installed. I want every mistake in a scene reported in one pass, each with line and column, in file order, with a limit on how many are listed. I also want fonts resolvable by family and style, by fontconfig pattern, or by file, with refusals that help.

Today `SceneReader::Read` checks the root is an object, checks its keys, then reads description, composition, layer and effect one after another. Each check seems to refuse by throwing, so the first bad value ends the read and hides everything after it. For fonts, the reader searches a fixed list of directories from `SystemFontDirectories` (the home font folders, /usr/local/share/fonts, /usr/share/fonts), so a font can only be named by file.

For errors, I'll keep the existing checks and their messages and wrap each independent piece of reading so that a refusal is recorded instead of ending the read. The reader then goes on and joins what it gathered at the end. The one exception is a root that is not an object: then nothing else can be read, so everything else is skipped. A separate error list passed through every reader would also work, but it would mean rewriting every check. Wrapping keeps the throwing style and the located messages as they are.

Errors must come out in file order. Reading happens key by key in a fixed order, not in the order of the text, so the collected errors probably need sorting by line and column before they are joined. Output is capped at 20 errors, and a final line says "scene.json: N more errors not shown". Inside one object the errors must also be independent: in the layer, a non-numeric "size", an unknown key "colour" and a bad "align" all have to be reported, so the wrapping has to work per field, not only per section. Also, the layer's default position, anchor point and text origin come from the composition's centre. I'll set them after the composition is read, even when that read fails, so later checks still run.

Fonts move to a host font module. The CLI resolves through it: family plus optional style, matched without regard to case ("dejavu serif" with "bold italic"); a fontconfig pattern such as "DejaVu Sans Mono:bold"; a bare file name looked up among installed fonts; or an absolute path. The refusals are specific. An unknown family lists the closest installed families. An unknown style lists that family's styles. A "style" given with a font file is refused because the file is already one style, and a "style" with no "font" is refused too. Each refusal points at the offending value's column, for example 1:44 for the style and 1:20 for the family. The directory list in this file goes away, and any other callers of `SystemFontDirectories` still need checking.

There are edge cases. Columns count characters, not bytes, as they already do. A family refusal must be one line. The list of closest families depends on what is installed, so "Helvetica Neue" can only be checked up to "closest installed: ".

The tests should pin down the whole message for one file with six mistakes spread over three lines: an unknown control with its catalogue, a range error, a type error, an unknown layer key, a bad enum value, and a composition range error. They should also cover 25 unknown keys giving exactly 20 newlines and the "5 more errors not shown" tail. A table of font cases should check which file each resolves to and that the file exists, or that the refusal starts with the expected text.